The bridge relay script hard-codes WebKit's window.webkit.messageHandlers post call, so the bridge logic can only run in a WebKitGTK view. Other web views need to reuse the same relay with their own way of posting calls to native code and getting a reply back.

Today relay_script takes only the key. It embeds it as a JSON string, looks up window.webkit.messageHandlers plus message_handler_name, and calls handler.postMessage(...).then(...) for each call event it accepts. Everything else in it is independent of the web view: parsing the event detail, the [id, cmd, args] shape, and answering through the reply event. The WebKit coupling is limited to those two places. I considered a per-platform flag inside the bridge code, but that would pull every engine's details into it. So I'll have the caller pass a transport snippet that defines send(text) and returns a promise of the reply text, and the relay will call send instead.

WebHost then supplies the old handler lookup, plus a send wrapper around postMessage, which keeps its behaviour the same. The header comment has to state the contract: the snippet defines send, and send returns a promise. The test should keep checking that the key is escaped as a JSON string, including the quote and the "</script>". It should also check that the transport text is spliced into the relay verbatim. The page script must still carry neither the key nor messageHandlers.